The HTTP-client flow worker runs every job under a fresh, empty context. When the service shuts down or its context is cancelled, requests already in flight keep running until they finish or time out, and the worker's context deadline never reaches them. Each job should run under the context the worker was started with, so cancelling it stops outstanding requests. The worker also keeps the whole response body even though only the outcome matters. Building the outgoing request from job data should be testable on its own, without sending anything.

Right now `HttpClient::Start` takes no arguments. It opens a Zeebe job worker whose handler calls `handleJob`, and `handleJob` passes a default-constructed `Context()` into `flow::Flow`. That context reaches `HttpTask` and then `http::Do`. Whatever context the application holds at startup is never seen by the HTTP exchange. Shutting the service down closes the worker through the returned closure, but a request already in `http::Do` is not cancelled. It ends only when the server answers or when the per-request timeout runs out, which defaults to 30 seconds and can be disabled entirely.

The fix is to thread a context from the top. `Start` will take a `const Context&` and store it on `zeebe::JobWorkerConfig`. The handler then receives a per-job context from the worker and passes it through `handleJob` into `flow::Flow`. I could capture the startup context in the lambda and use it directly. Letting the worker hand out the job context is better, because the worker can derive it, for example by cancelling it on `Close`, and the handler does not have to know how. This depends on `JobWorkerConfig` gaining a `context` field and the handler taking a context as its first parameter. That still needs checking in the zeebe library. Every caller of `Start` also has to supply a context, probably just the application's root one.

`HttpTask` currently mixes two jobs: turning job data into an `http::Request`, and sending it. I want the first part as a plain function, `NewHttpRequest(json::Value&)` returning `Result<http::Request>`, in its own unit. It moves over with `PrintedMap`, `WithQuery`, `CarriesBody` and the timeout constants unchanged. `HttpTask` shrinks to building the request, returning the error unchanged if that fails, calling `http::Do`, and wrapping a transport failure with the existing "发送数据请求错误" message. The "转换格式错误" wrap stays where the conversion happens, so error texts are the same as before.

While moving it I will set `discard_body` on the request. The task only reports success or failure, so buffering the response body is wasted memory, and large responses could be costly. That field is probably being added on the http side and needs a look there.

Several edge cases must survive the move exactly. A `Timeout` of zero becomes 30 seconds. A value above `kMaxTimeoutSeconds` becomes zero, meaning no limit. A negative value also becomes no limit, because only positive values are turned into nanoseconds. An empty method defaults to POST. GET, HEAD and OPTIONS carry no body. Other methods get the printed `Template` as the body, and `text/plain; charset=utf-8` is added unless some header, compared by canonical key with a non-empty value, already sets Content-Type. Params are appended after any existing query with `&`, or after a bare `?` without one, and before any fragment.

Tests for `NewHttpRequest` can now run without a network. They should cover the default and capped timeouts, including negative values, method defaulting, body and Content-Type rules per method, query merging with and without an existing `?` and `#`, and that `discard_body` is set. Separately, a worker test should start `HttpClient` with a context, cancel it while a job's request hangs, and check that `http::Do` returns early instead of waiting for the request timeout.